boxsim can only imitate a box whose web server answers /control/message. There is no way to see what Zelvo would put on an Enigma2 receiver. boxsim should also act as an Enigma2 receiver and record each /api/message request as one JSON line, with the message's kind, text and timeout.

Right now BoxRequest::fromRequestLine splits the request line into words, takes the second word as the target, and hands it to NhttpdReading. That reading only knows popup and nmsg. An Enigma2 request such as /api/message?text=…&timeout=… would come back with an empty kind. I'm adding a separate static, fromEnigma2RequestLine, rather than a third FirmwareKind value. Enigma2 is a different kind of box, not an older or newer nhttpd. It reads the target with Enigma2Reading, sets kind to "message" only when the path is the message path, and takes text and timeout from the query. Shown starts equal to the text. Standby or a refusal is then handled by whoever records the request.

Both constructors need the same target extraction, so I'm moving it into a shared helper in an anonymous namespace. A request line with fewer than two words just leaves the target empty. The kind comment in the header has to mention "message". The simulator still needs the Enigma2 kind, login, refusal and a CLI option wired in. Tests should pin down several cases. A '+' decodes to a blank and %2B to a plus. A ';' ends the text. A message in standby is discarded with an empty shown. A bad type comes back as "refused". Non-api paths get a 404.